Objects drawn through an effects group (filters or a non-normal blend mode) do not get their colour transform the way Flash applies it. A black glow under a red tint should come out red. A layer's alpha should fade the flattened group as a whole, not each child on its own. Rendering should match Flash here.

The colour transform is probably applied per shape while `draw` runs inside the group, before the filters see the picture. That is why a glow built from a tinted object keeps its own colour instead of taking the tint. It is also why an alpha fade hits each child separately, so overlaps show through. The fix is to draw the group content with an identity colour chain, run the filters, and then transform the whole group picture once. That needs a helper declared here beside `BoxBlur` that works in place on a `DeviceImage`. Flash transforms un-premultiplied channels, so each pixel is converted to straight colour, transformed, and premultiplied again. Fully transparent pixels gain colour only when the transform adds alpha. Flat fills repeat the same pixel value, so caching the last input and output saves work. An identity transform or an invalid image returns early.

`ObjectEffects` also needs a colour-transform field, and callers need a way to know whether a group is used. Without a group, `draw` keeps its usual transforms. Tests should pin down that a black glow under a red tint comes out red, and that a half-alpha layer with overlapping children fades uniformly.